Every reader-mode view picks its page, text and accent colours with its own nested dark/light/else ternaries on the reading mode. The same mapping is copied across cells and popups, so they can drift apart, and adding or retuning a mode means editing each one. The colour-mode swatch cell should take its colours from one shared theme definition. Its includes should also move to the reorganised header locations.

Right now ColorModeCell::configure parses the mode string with readingModeOrLog. It then fills colorView_ with charcoal for dark, cream for light and old paper otherwise, and fills selectView_ with off-white for dark and near-black otherwise. The chapter cell and the notification and save/share popups repeat the same ternaries, so the palette-to-mode mapping lives in several places. That duplication is the real problem. I'd rather resolve the mode once to a ReaderTheme via readerThemeOrLog and read named roles off it. For this cell that means theme->page for the swatch and theme->text for the selection ring. A local helper would only move the copy around.

The null return keeps the current behaviour for an unknown mode string. The method logs and leaves the colours unchanged. Includes shift to Components/, Framework/ and Extensions/ReaderTheme.h, and the ReadingMode header drops out of this file. A test should configure each known mode and check that the swatch and selector colours match what the old ternaries produced. It should also check that an unknown mode leaves them untouched.